The plain N-Triples reader walks IRIs and short strings one byte at a time, which is slow on large inputs. It should scan faster while still rejecting exactly what the general parser rejects. That includes stop bytes that sit deep inside a long IRI or in the last few bytes of the text.

Today read_iriref advances p_ while kIriStops says the byte is plain. The short-string scan uses kStringStops the same way, one lookup per byte. I want to replace both tables with a templated find_stop. Under SSE2 it compares sixteen bytes at a time against each stop character. For IRIs it also flags bytes up to 0x20, using an unsigned min against 0x20 because the signed compare would misread high bytes. Whatever is left over after the last full block goes through a scalar loop. The kIriStops and kStringStops tables then go away, and each call site needs checking so it uses the matching finder.

The risky spots are the block boundaries, and the existing cases in BothRoadsGiveTheSameGraph are short enough that the vector loop barely runs. I'll add three cases. The first puts a brace far inside a long IRI, past the first sixteen bytes. The second ends the text right after "<u:{> ." so the brace falls in the scalar tail. The third ends the text with a stray quote after a literal so the string scan hits its stop in the final bytes. All three are malformed and marked false like the others. The test should pin down that both readers still agree on them.